When the application quits while a service request is still waiting on its own worker thread, that thread's event loop outlives the application and can be torn down in the wrong order. Requests in flight at quit should end cleanly with the application and leave nothing behind, and no new request should start once quitting has begun.

Right now requestOnOwnThread builds a QThread with QThread::create. The thread runs a QEventLoop until the reply is answered and is deleted through deleteLater when it finishes. Nothing ties it to application shutdown. If the user quits mid-request, the loop is still running and the thread-local network manager sits on that thread, while the application's children are being destroyed. Other threaded parts of the app are getting the same treatment through the shared QuitGuard, so I use it here too rather than writing a separate shutdown hook.

First, I return early when QuitGuard::quitting() is set, so no thread is created after quit begins. Second, I register the thread with endAtQuit. At quit that requests interruption, quits the loop and waits, so read is never called, and the manager is deleted on the thread's finished signal. I also name the thread "ServiceRequest" so it can be identified during debugging. A test should check that a request started during quit never calls read, and that a pending request's thread has finished once the post-routine runs.